Test and bench code carries several private copies of the clock interface: a frozen one, a real-time one and assorted fakes with different names and APIs. The wanted outcome is one shared fake clock for tests and the production system clock wherever real time is needed. That way each duplicate does not drift on its own.

In this file, ServiceAlone builds a local FixedClock whose TickCount returns GetTickCount and whose Sleep calls ::Sleep. Despite its name, it is simply the real system clock rewritten by hand. Elsewhere, a frozen FixedClock in another bench file, fake::Clock, apptest::FakeClock and inputtest::LogClock each duplicate the same idea with slightly different shapes, such as a public now field in one place and Advance in another. Since the service measurement here wants real wall-clock behaviour, I bind a reference to svc::SystemClock() and drop the class, so the production clock is the one exercised.

For the frozen and test cases, the shared testclock::FakeClock takes over. It gains a constructor taking an onSleep callback, so the logging clock in the service-actions tests can record sleeps into its log. Writes to clock.now become Advance calls. The main thing to check is that FakeClock's default start still keeps the dial guard and pen-path waits behaving as the old frozen value did. Existing tests that advance past the guard should still pass unchanged.